The main window and the app talk through global tables of callbacks. The main-window link fills them in its constructor and clears them in its destructor. The app, the run model and the conditions-file code call into them, each call guarded by a null check. Nothing in the types shows this dependency. A missing hook quietly does nothing, and tests must poke the globals by hand. The app already holds the main window as its run window. Conditions files, picture export, the sky picture and the run-menu toggling should reach the main window through that one handle.

Today the `MainWindowLink` constructor does more than store `m_window`. It fills `mainWindowLinks()` with lambdas for `Trajectory`, `SetTrajectory`, `HoldSteps`, `LaunchPlanets`, `CanvasSize`, `Backdrop`, `Bodies`, `SkyPict` and `SetSkyPict`. It also fills `RunModelLinks` with `UpdateMenus`, `ShowRunMenus` and `ReadInitialConditions`, and connects `App::skyPictureLoaded` and `MW::bodyEditRequested`. The destructor resets both tables. Callers such as `CurrentConditions`, `ApplyConditions` and `App::ReadThisFile` test each `std::function` before calling it.

The trouble is that there are two routes from the app to the window. `App` already keeps `m_runWindow` and asks it for `Mode()`. The link class already has `HasBody`, as well as `SetTimerEnabled`, `SetTimerMayGo` and `SetTimeWindowVisible`, which the `HoldSteps` lambda only forwards to. So the globals duplicate an interface the app already has. They also hide lifetime: a slot left empty or stale turns a save or load into a silent no-op.

My plan is to give the link real member functions on the run-window side: `Trajectory`, `SetTrajectory`, `LaunchPlanets`, `SkyPict`, `SetSkyPict`, plus `Scene()`. `Scene()` returns the canvas size, the backdrop and the bodies together as an `ExportScene`, because the export only ever wants all three at once. These are probably overrides of `RunWindow`. The conditions functions then take the window as a parameter (`const RunWindow*` to read, `RunWindow*` to apply), and `App` passes `m_runWindow`. Holding steps becomes three direct calls in `ReadThisFile`, so it no longer needs its own hook. I could keep the global struct and let `App` fill it instead, but that keeps the hidden state and the null checks, which is the thing I want gone.

Several behaviours must carry over exactly. `Trajectory` returns a default style for a body that fails `HasBody`, and `SetTrajectory` ignores such a body. `Visible` is written only when the record carries one. With no window, `CurrentConditions` still forces each trajectory's `Visible` to true, and `ApplyConditions` and `ReadThisFile` skip the window calls. Since the destructor no longer resets anything, whoever owns the link must clear the app's run window when it goes away. Where that happens still needs a look.

Other code has to follow. The menu toggling moves into `App::ShowRunMenus`, and `App` needs the `QAction` include it brings. The run-model callers that used the `RunModelLinks` hooks must call `App` directly. I need to check every use of that table. The sky-picture and body-edit connections leave this constructor and need a new home, most likely wherever the run window is registered with the app. `SavePictMenu_Action` now gets the scene through a lambda that calls `CanvasScene()`. The includes of `App.h`, `MainMenuBar.h`, `MainWindowLinks.h`, `RunModelLinks.h` and `QAction` leave this file.

For tests, the conditions-file fake becomes a `FakeRunWindow` subclass. It registers itself through `SetRunWindow` and sets the canvas, backdrop and one red body directly. Instead of counting holds, the test should call `Running()` before each `ReadThisFile` and then expect the timer, may-go and time-window flags all off. That proves each read holds the steps afresh. The test should also check one launch with `true` for an existing file, no extra launch for a missing one, and that the missing file is dropped from the recent list and the preference file.